When an export to a workbook fails because the library cannot write its temporary files, the user gets a message that is not much help. The most common cause is a full disk or an unwritable folder. Writing a rich-string cell (a bold part followed by a plain part) can fail this way, and today that failure reports only the library's bare error text. It gives no system reason and does not say which folder was being written. Such failures should be reported the same way as a failure at the workbook's close: the library's reason, the system's reason where there is one, and the folder involved.

Right now there are two error paths for library failures. libraryError only wraps lxw_strerror. writingError adds the system errno and the folder, and it works the folder out by taking QFileInfo(fileName).absolutePath() itself. Only the workbook_close path uses writingError, because only there do we read errno right after the call. The rich-string cell write calls worksheet_write_rich_string and sends any error through libraryError. Yet the library lays out a rich string in a temporary file in tmpdir, and writeWorkbookFile sets that tmpdir to the workbook's own folder. So a full disk can surface at that call, and the user only sees something generic like a file-creation error, with no cause and no place.

The fix is to report that failure with writingError too. The sheet writer does not know the file name, though. It only has its Formats, which already travels everywhere a worksheet is written. Threading the file name through every write function would be noisy. Instead I will have Formats carry the folder and expose it through a folder() accessor. I will also change writingError to take the folder directly rather than the file name, so the path is computed once in writeWorkbookFile. That one value is then used for tmpdir, for Formats, and for the close-time error. All three stay in agreement, and the comment on writingError should say it covers the temporary files as well as the workbook.

errno has to be meaningful at the moment I read it. I will zero it just before worksheet_write_rich_string and pass it straight into writingError. A failure with no system cause then gives 0, which writingError presumably already treats as "no system reason", the same as at close. That needs a look to confirm. The tmpdir QByteArray has to outlive workbook_new_opt's use of it, so it stays a named local next to the QString folder.

A test should fill or deny access to the output folder and force a rich-string write. It should then check that the message names the folder and includes the system's reason rather than only the library text. It should also check that a close failure still names the folder as before. The data-check changes elsewhere, the stricter count parsing and the reworded damage message, are separate and leave this file alone.